The telephone editor dialog builds all of its labels, fields and buttons by hand in code, so its layout can't be opened or adjusted in Qt Designer. Make the dialog come from a Designer form while keeping each field's input behaviour, font sizing and tab order as before.

Today FieldEdit takes its kind and object name in the constructor. That constructor sets the max length and, for cells only, centred alignment. TForm2::buildControls creates every FieldEdit, label and button itself and wires up the tab order by hand. A .ui form can't call a constructor like that. uic promotes a widget to FieldEdit by constructing it with just a parent, and it sets the object name from the form. So the kind has to become something set after construction. FieldEdit needs a parent-only explicit constructor that defaults to Cell, and a setKind that recomputes the max length. setKind also has to set alignment explicitly in both directions, because a widget switched from Cell to Number must lose the centring it got in the constructor.

In the dialog, setupUi runs first. Then the existing members are pointed at the ui_ widgets, and Edit1, the qualifier cell and Ecomment get their kinds, which is why kQualifierCell moves into the class. I still need to check that tform2.ui gives the title, modality and tab order that the code used to set, and probably that "Cancel" comes from ButtonTexts. A test should pin down each field's kind, max length and alignment after construction.